The emulator's command line can only trace a whole run, which makes traces of long boots huge when only a window matters. It also leaves UARTs 1 and 2 unreachable from the host: their output goes nowhere and nothing can feed them. And with `--on-reboot boot`, a firmware that keeps restarting loops forever. I want ways to trace only part of a run (from a point, for a count, or just the tail), to capture UART 1 and 2 output in files, to script UART 1 input like `--input`, and to cap the number of reboots.

The option table maps each long option to a lambda that fills `Options`. Today `trace` takes only a file. The console machinery serves UART 0 alone, and `reboot_boots` switches to rebooting with no limit. Tests have had to work around this. The serial console test, for example, loops UART 1 back into its own receive FIFO to see what it printed, because the board shows only UART 0. With a capture file for UART 1, that test can simply print a probe line and let the host read it.

I'm adding entries in the same style. `trace-from` accepts 0 to UINT64_MAX, and the trace starts at the first thread switch after that many instructions. `trace-count` needs at least 1, since 0 in the struct already means "to the end". `trace-last` is bounded at 100000000, because keeping the tail means buffering that many instructions. `uart1` and `uart2` fill `uart_file[1]` and `[2]`, and `[0]` is left unused so the index matches the port. `uart1-input` takes a script in the `--input` format. All three file options reject an empty value. `max-reboots` accepts 0 to 1e9 into an int64_t whose default of -1 means no limit.

The rest lives elsewhere. Console gains a port so it can drive `uart_input`/`uart_break` on UART 1. The run loop has to honour the trace window and the reboot cap, exiting 123 once the cap is reached. Each reboot must start from a clean state, which is probably why the event queue gains a clear. Tests should check the following. A rebootclean run shows no leftover RAM, UART scratch register or core-block value. `--max-reboots` stops with exit 123. The echo program answers on UART 1 when fed by `--uart1-input` and captured with `--uart1`. Each trace window option yields the expected slice.